After choosing a cloud folder in the settings, the confirmation message is long. It repeats the full container path and explains that the folder "lies in a Syncthing folder". The settings window does not grow to show it, so the text gets cramped or cut off. The message should say in a few words what happened and what, if anything, was done to the Syncthing ignore file. The window should stay readable.

Right now `CloudFolderSetup::chooseFolder` starts its message by quoting `outcome.container` in full. When the folder sits inside a Syncthing folder, each `IgnoreOutcome` case then adds another sentence that opens with "It lies in a Syncthing folder…" before naming the `.stignore` path. That makes two long paths and some repeated framing. The settings pane already shows the folder in its field, so the container path in the message tells the user nothing new. I'm replacing the opening with a short "Cloud folder chosen." and rewording each case so it names "the Syncthing folder's" ignore file directly. The Failed case still carries `why` and asks the user to add the line themselves. I could try to fix this only through layout, such as word wrapping or a bigger window, but long paths wrap badly and the repeated wording would still be there.

Shorter text is not enough on its own. `CloudSettingView` also needs to let the window grow in height, keeping its width, after choosing a folder and when the clock warnings appear. Tests that match on old phrases have to follow the new wording. The Syncthing test should look for "Added" instead of "was added to". The view test should check for "chosen" instead of the folder path, because the message no longer contains the path.